Any client can push a station up the heat ranking by reporting the same play over and over, and any address can post board messages without limit until the database fills. Several servers share one PostgreSQL database, so the limits must hold across all of them, not per process. A client's repeated plays of one station should count once within a report window. Each address should have an hourly message quota, with a retry time when it runs out. The board should have a total size cap. Callers need to learn whether a play counted and what became of a message. Operators also need to replace the station list and announcements atomically, set a station's heat, and list stored messages. Stations should carry a key that identifies them across imports.

Today `countPlay` queues a station id and `commit` runs `kCountPlays` on the whole group, so every report adds a play. When messages are present, the group runs in a transaction that inserts every message as it is. Neither call returns anything. The only protection against abuse would sit in each server's memory, which means nothing when several servers write to the same database. The limits have to live in the store, and the store has to report each outcome back through `GroupCommit`. So `commit` now takes a mutable `WriteGroup`, clears `counted` and `outcomes` at the start of every attempt (serialization failures are tried up to three times), and fills them in.

For plays, I keep a `play_windows` table keyed by (client, station) with an `until` time. A single statement inserts the distinct pairs, takes over an existing row only when its `until` has passed, returns the pairs it claimed, and adds one heat per claimed pair. Claiming through ON CONFLICT means two servers counting the same pair serialize on the row, and the second finds the window already taken. An in-process cache could not give that guarantee. Plays with an empty client, or with a window of 0, still go through `kCountPlays` and always count. Duplicates inside one group collapse under DISTINCT. To map results back, each claimed pair is erased from a set the first time it matches a play, so only its first play reports true.

Expired windows must be removed or the table only grows. I sweep them at most every `kSweepGap` (60 seconds), after windowed plays are counted. Because that DELETE is a second statement, the single-statement fast path applies only when there are no messages, no sweep is due, and the plays are all windowed or all free. Otherwise the group runs in a transaction.

For messages, the risk is two servers both seeing a client under quota. I take `pg_advisory_xact_lock(hashtext(client))` for each distinct client in sorted order, so concurrent groups queue instead of deadlocking. Then I read the board's total byte size once and check each message in turn. First, the count of that client's messages in the last hour against `messagesPerHour`. When the quota is used up, the outcome is TooMany, and the retry time is the seconds until the oldest of those messages leaves the hour, at least 1. Second, the running byte total plus this body against `boardBytes`, giving BoardFull. Otherwise the message is inserted and the running total grows. Rows inserted earlier in the same transaction are visible to later checks, so several messages from one client in one group count against each other. The new index on messages(client, received) keeps the hourly count cheap.

The station key requires a migration (version 3) that adds the column with an empty default. `kSeedStations` now takes a fifth array, and `stations()` reads the key back. I factor seeding into one helper so that `adoptDataLists` and the new `replaceStations` share it. Replacement runs under the advisory lock within `kLockLimit` so it does not race a first fill. It deletes and reseeds in one transaction and notifies 'stations'. Announcements get the same treatment. `setHeat` upserts and notifies 'heat'. `messages(since)` filters on UTC, treats an empty `since` as -infinity, returns newest first, and decodes the hex body. The SQLite store and the `Store` interface need matching changes.

Tests should cover several cases. Repeated plays of the same client and station within the window count once. They count again after the window passes. Empty-client plays always count. Two plays of the same pair in one group yield true and then false. A client's eleventh message in the hour gets TooMany with a positive retry time under the default of 10. A message that would exceed the board size gets BoardFull. `replaceStations` preserves the keys and the starting heat of new stations.